In the non-aero look, panels are painted with the same glossy fill as buttons and headers. That fill has a hard break across the middle, which looks fine on a short button but cuts across a tall panel like a visible seam. Panels should instead get a smooth sheen that runs from a bright top edge into the theme's own panel colour.

Today `deriveLook`, in the non-aero branch, builds `look.panel` with `glass(fillTop(theme.panel), fillBottom(theme.panel), theme.windowText)`, the same helper used for `look.button` and `look.header`. `glass` produces the button-style gloss, with a hard break partway down, and its last stop mixes `bottom` toward white. On a tall panel that break becomes a seam. I don't want to change `glass` itself, because buttons and headers rely on that crisp break. So I'll add a separate panel-only fill that is a plain gradient with no duplicated stop. It starts at `top` lightened toward white, eases to a fainter tint at about 0.3, and ends exactly on `bottom`, so the panel settles into the theme's own colour.

The edge case is dark versus light themes. Like the buttons, I'll judge by `relativeLuminance(text) > 0.4`. With light text, meaning a dark theme, the highlight has to stay faint (0.12, then 0.03) or the top glows. With dark text it can be strong (0.7, then 0.2). The aero branch and `panelTopEdge` stay as they are. A test should check that the panel fill has three stops, rising monotonically, with the last one equal to `fillBottom(theme.panel)`, and that dark themes get the weaker highlight.